The benchmark times decoding, encoding and stretching, but not turning a decoded picture upright by its EXIF orientation. JPEG decoding now does that turn for pictures stored sideways or upside down, so its cost should be measured alongside the other cases.

The benchmark builds a list of cases, each with a name, a factor, a setup lambda and a timed lambda. Rounds interleave the cases so that load on the machine affects them all alike. The decoder now turns a stored picture upright when its orientation is not 1, which adds a full copy of the pixels to every such decode. I want that cost on its own, apart from decoding. OrientedBitmap takes the decoded bitmap and an EXIF value, so I include its header and add two cases. EXIF 6 is a quarter turn that swaps width and height. EXIF 3 is a half turn that keeps the size. Their memory access patterns probably differ.

Setup resets work to an empty TBitmap, so every round assigns a fresh result. I pass 0 as the factor, as I take it the other cases do for timings that are not scaled. What that value means still needs a look. Both cases reuse the decoded picture the benchmark already has, so no new input is needed.